A dump file today carries no account of itself. Once a transfer ends, nothing beside the file says which device and loader produced it, which blocks arrived with good or bad sums, whether the total matched, or why a run stopped (timeout, interruption, device lost, file error). That makes resumed or repaired files hard to trust. Every transfer into a dump file should keep such a record alongside it, including resumes and repairs that build on an earlier record. A failure to write that record must not stop the dump, but the operator should hear about it when the transfer ends.

Right now PortSession only relays what the dialogue says. It forwards transferStarted, blockRequested and blockReceived, and onDialogueEnded emits dialogueEnded exactly once, guarded by m_endReported. The dialogue writes the dump and reports the end with a TransferSummary. Once that summary is emitted, nothing keeps a trace of which records were written, with what sums, from which device, or why the run ended. The dialogue is being reworked around a Target: new file, resume, repair or memory. It now raises dumpOpened when the file is ready, passes the block data with blockReceived, and collects the loader banner. Those are the hooks I need.

I am putting the ledger in PortSession, not in Dialogue. The session already owns the dialogue, holds a reference to the port and sees every front end's arm and disarm, so it knows the device name and can ask PortDetails for vendor, product, serial and description when the port is USB. The dialogue can then stay focused on the exchange with the loader. A LedgerRecorder member does the file work. Front ends choose the run kind, the whole file range and any previous ledger through a plan, and the plan can turn the ledger off for transfers into memory. The ledger starts in onDumpOpened, so a memory transfer, which never raises dumpOpened, never starts one. After that, onBlockReceived checks whether the recorder is running and otherwise does nothing.

Record numbering must follow the dialogue's own rule: record offset plus index minus one. Otherwise a resumed file's ledger drifts from its contents. A repair that gets a bad sum again leaves the record on disk as it was, so the ledger must also skip that block instead of noting a bad write. I keep the block count out of the recorder call by connecting a small lambda. PortSession's own blockReceived signal is still connected straight to the dialogue's. Its declaration probably needs checking against the new signature, which now carries the data.

The end of a run maps the summary outcome onto a ledger outcome. A completed run with bad-sum blocks counts as bad sums. Otherwise it is complete when the total matched, and a total mismatch when it did not. I record the loader and computed totals only when a total actually arrived. Device lost maps across directly, and file and range errors both become a file error. A port closed by the front end takes the reason the front end set just before closing, such as a timeout or an interruption, and otherwise counts as cut short. That reason has to be cleared on every arm, so a stale reason cannot mark the next run. m_endReported still stops a second report.

Writing the ledger can fail at begin, at any block, or at the end. I don't want one bad write to abort a dump that is otherwise fine, so I keep only the first recorder error, clear it when a dump opens, and pass it out through the summary's ledgerError. The front ends then need to show that field. They also have to call the new plan and stop-reason setters where they resume, repair, time out or interrupt.

Tests should cover several cases. The outcome mapping needs each case, including a port close with and without a stop reason. A resume must write ledger records at offset plus index minus one. A repair with a bad sum must leave the earlier record alone. A memory transfer, or a plan with keep off, must produce no ledger. The stop reason must be reset by arm. When several recorder writes fail, the summary should report only the first error, and the dialogue must still report its end once.